Nothing in the tests checks what loading a song does to the jam's rhythm machine. It should load into the existing rhythm item, or bring one in if there is none. A second song should reuse that same machine and not add another one.

The engine tests cover how operations reach every item and how a rhythm preview swaps a machine in. Nothing checks loadSong on DspMain directly. That gap matters because loadSong could quietly create a second rhythm item on every call. It could also drop the old one and take its pointer with it, and no test would notice. I want to state the behaviour: a song either lands in the rhythm item that is already there, or brings one in when none exists.

The test starts from a fresh engine and loads the song file "Song_8beat.xml" from the fixture folder. It expects loadSong to return true and getRhythmItem to be non-null, and that item's loadedFile should be that song. Then it loads "Other.xml" and checks that getRhythmItem returns the very same pointer and that loadedFile has changed. Comparing pointers catches the case where the engine replaces the machine and does not reuse it. I'll use ASSERT_NE on the first item so the rest of the test doesn't dereference null. The test relies on the existing tone helper and the factory fixture.